Code boxes (the tax and insurance code and the ledger code) and the type and class number boxes on the purchase screen keep full-width digits exactly as the Japanese input method types them. A user with the input method on gets "０１" instead of "01". Under a byte limit, each such digit counts as two bytes, so a two-digit code fills up after a single digit. Digit boxes should read full-width digits as ordinary digits, whether they are typed, committed, pasted or dropped, and the limit should count them that way. Letters and other characters should stay as typed. Text boxes and text the program sets should keep their present behaviour.

Right now limitBytes installs a ByteLimit validator. It accepts anything the program set, since the box is not modified. It also accepts text within the Shift-JIS byte limit, or text no longer in bytes than the last text the box showed. Anything else is cut: it finds where the insertion starts and ends against `last_` and keeps what fits. In the form builder's TextBox, a typing limit and a counted form also make an oversize paste or commit get refused whole, with a message. The validator and the counted form both measure ByteLen of the raw text. A full-width "０" therefore costs two bytes and stays full-width. That is what breaks code boxes for input-method users.

I don't want a separate validator. The fix belongs in the one place every insertion passes through. I'll turn the validator into TypedInput, which takes a BoxInput. For a digits box it rewrites the input through halfWidthDigits before the limit check. halfWidthDigits keeps the string length, so `pos` stays valid without adjustment. The limit logic moves into a private withinLimit. A bytes value of 0 there means no limit, which lets takeDigits reuse the same class for the purchase screen's number boxes. Those boxes have no byte limit, or only one in characters. The TextBox's counted form also has to see the half-width text. Otherwise the refusal test for commits and pastes would still count two bytes per digit. So countedBytes converts first when the input is digits. The `!isModified()` early return comes before the conversion, so text the program sets stays as set.

A few edge cases. Mixed input such as "1" followed by "２a３" should become "12a3". Full-width letters like "Ａ" are not digits and stay. A commit of "０１２" into a 2-byte box should be refused whole in the form box but cut to "01" in a plain QLineEdit. Typing keystroke by keystroke should stop at the limit rather than refuse. TaxIns and Ledger switch their code boxes to Digits, and the purchase screen calls takeDigits on Text33 and Text34. limitBytes gets a defaulted parameter, so other callers keep Text behaviour.

The test should cover keys, a commit and a paste into both a TextBox and a plain QLineEdit. For each it should check the text shown and whether a message box appeared. It should also confirm that a Text box keeps "０１" and counts it as bytes. A 2-byte text box given "０１" by keys should show only "０". Finally, setText of "０１" on a digits box should stay unchanged.